The deviation chart keeps its own private helper for turning a wavelength into a Qt colour, which duplicates conversion that other views need too. Colour conversion to Qt should live in one shared place, so every window colours spectral lines consistently, and the chart's curves should keep their look.

Today an anonymous-namespace function, hue, calls wavelengthColour and copies the r, g and b bytes into a QColor. DeviationChart uses it to colour each Fraunhofer-line curve's pen, which has width 2.0. Meanwhile spectral colouring is growing: wavelengthColour is being split so that a linear-light spectralHue exists for lines whose light adds up, with wavelengthColour now simply encoding that hue. More Qt drawing code will need to turn these colours into QColor, so a file-local copy is the wrong home for it.

I will drop hue and include a shared Qt colour header instead. Each pen then gets toQColor applied to wavelengthColour(lines[k]). I expect toQColor to map an Rgb straight to a QColor the way hue did, but I still need to confirm that. A test should check that a known line's pen colour keeps the same RGB bytes as wavelengthColour, including black where the spectral colour has no largest component above zero.